The library is moving to hidden default symbol visibility, so internal entry points that the Python module calls across the library boundary must stay reachable from the module. Today, register_presenter and set_wait_interrupt in the presenter header carry no export marking, so they would become invisible and the module would fail to link.

This header declares the presenter interface in namespace kal. Its functions are plain declarations with no visibility marking, so they are exported only because the library builds with default visibility. Once it builds with hidden visibility, anything the Python binding calls directly disappears from the shared object's symbol table. Two functions here belong to the binding. register_presenter installs its kal_presenter table, and set_wait_interrupt installs the per-thread check that lets Ctrl-C break a wait. Both need the internal-export macro from core/export.h, so I include that header. The same treatment goes on CallLock, Fatal, level_check, the warning-collection calls and the other binding-facing functions elsewhere.

I mark only these two rather than every declaration, because presenter_for, set_context_presenter and wait_interrupted are used inside the library and should stay hidden. A test should build the Python module against the library with hidden visibility and confirm it loads. It should also confirm that registering a presenter and interrupting a wait still work.